When a capture is opened in slices and its window is closed before loading finishes, a slice already queued on the event loop still runs against the destroyed window's entry. Loading should simply stop quietly when the window goes away mid-load.

Right now `Viewer::open` and `Viewer::loadSlice` each queue the next slice with `QTimer::singleShot(0, this, ...)`, capturing a raw `Open*`. The timer is tied to the `Viewer`, not to the window, so it still fires after the window closes. By then the entry may have been destroyed along with the window, probably through `close`. The lambda then dereferences a dangling pointer and calls `loadSlice` on freed memory. The cancel handler on the progress dialog captures a raw pointer too, but that dialog probably goes with the window, so I'll leave it alone.

I could make the timer's context object the window, or keep a list of pending slices, but the cleaner fix is one helper, `scheduleSlice`. It captures the window's `QObject` pointer and, when the timer fires, looks the entry up again with the existing `find`. If the entry is gone, it does nothing. Both call sites use the helper. The window pointer is used only as a lookup key and never dereferenced, so a stale value is harmless. A test should open a large capture, close the window before the first slice runs, spin the event loop, and check that nothing crashes and no further work happens.